Widgets redraw through two separate paths today: a widget can ask its host to repaint an area at the next paint cycle, or ask for the repaint before returning. Visibility and text changes end up painting partial or doubled frames. I want every change to reach the screen one way, through layout and then a single paint. The widget event tests that assume the old behaviour need to be updated to match.

The widget host interface currently has Invalidate(rect, now), and the test host counts `now` calls in redrawsNow. SetVisibleRedrawsNow expects two immediate redraws from hiding window_0, one before and one after, plus a particular first invalidated rect. SetTextRedraws expects exactly one invalidation equal to the label's rect. I am replacing that interface with Invalidate(rect), RequestLayout() and Flush(). Under the new model the host lays the tree out at its next flush, which invalidates whatever moved, and then paints once. Both tests therefore pin down internals that no longer exist: there is no redrawsNow count to check, and the invalidations no longer have to match those exact rects. I am deleting them here and not rewriting them in place.

The test host now records layout requests and flushes, and it keeps the painted frame. ShippedWindow::ShowProgressPage also hides window_0 without asking for an immediate redraw. The behaviour that matters, what actually lands on screen after a visibility or text change, is probably better checked in the host-window tests, which capture frames and pixels. Those tests are meant to show one presented frame, not a before-and-after pair. ProgressValueIsClamped does not touch redrawing, so it stays as it is.